When the recorder is interrupted, or a stopped segment is never filed, the record file left in the save directory is handled badly. Recovery deletes any record file that cannot be repaired from side files, even one that is already complete with its own index, so finished recordings are lost. A new segment refuses to start while anything sits at the temporary path, so a leftover file stops recording altogether. Wanted: a complete recording is filed under its final name and never deleted, a torn one is still repaired, and the temporary path never blocks a new segment.

Today recover_one opens the record file and its side files (.idx for AVI, .moov and .stbl for MP4). It calls the fix function only when all of them are open. Only a successful repair with a nonzero total_ms keeps the record file, through rec_save_fixed. In every other case the loop at the end removes everything that was opened, the record file included. A file whose side files are gone because the muxer finished it cleanly, or because an earlier repair already ran, is therefore deleted outright. In start_mux_file, a file at record.tmp_path_file makes the start fail with "holds a recording that could not be moved", so one such leftover blocks recording.

The cause is that recovery never asks whether the record file is already playable. I add a small reader that looks for the file's own index. For MP4 it walks the top-level boxes. It handles the 64-bit size form (size 1) and gives up on size 0, which means an mdat still open, or on a box that runs past the end. It finds moov and reads the mvhd right after its header, in version 0 or version 1 layout. The duration is dur*1000/scale, refusing a zero scale. The creation time, less the 1904-to-1970 offset of 2082844800 s, is the start. For AVI it checks RIFF/"AVI "/avih and takes the microseconds per frame and the total frame count from avih. It then walks the chunks from offset 12, padding odd lengths, until it reaches an idx1 that fits in the file. A zero-length or overlong chunk means movi is still open or the file is cut short. AVI has no start time in its index, so the start is the mtime less the length. I do the same for MP4 when the creation time is zero.

With that, recovery gives the index priority. If the record file has an index with a length above zero, I skip the fix. I build the date from the start and file the file through rec_file_segment, which probably gives the "tavro_" name the filer already uses. Stale side files are still removed, but that record file is never deleted. Otherwise the existing repair path runs unchanged. The record file is deleted only when it has neither an index nor a usable repair, and I log that case so the loss is visible. I considered simply dropping the delete. But a torn file with no side files really is unusable and would pile up, so deletion stays for that case alone.

The function has to leave the anonymous namespace as rec_recover_file and return -1 when the file stays in place. That covers a failed rec_file_segment and a failed rec_save_fixed. rec_recover_dir calls it as before and ignores the result.

For the temporary path I add rec_clear_tmp_path. It builds the path with rec_tmp_path and checks that the path is longer than save_path plus a separator, so the name handed on is not empty. It lstats the path and returns 0 if nothing is there; side files alone are written over by the muxer anyway. If a regular file is there, it goes through rec_recover_file. The result is 0 only if the path is gone afterwards, so something that is not a regular file still reports -1. start_mux_file then calls this in place of its plain existence check, after rec_make_room, and the function is declared in the header.

A test should put each state at the temporary path and pin down the outcome of starting a new segment. The states are: finished with side files gone, finished with stale side files, torn with side files, torn without side files, repaired without side files, and repaired with side files still there. It checks whether a file is filed, and under which name prefix. It should also check that the temporary path is free afterwards, for both MP4 and AVI.